Three of the line-building methods on CLogFileConverter — the ones for computer datalog records, user datalog records and DAN data records — are copies of one another. Each walks the records of one type, feeds every record's bytes to a decoder, asks the decoder to build its lines and appends them, all wrapped in the same success check. Only the record type, the decoder class and the build call differ. The copies should fold into one shared routine, so that a future fix to how records are decoded or appended is made once. Output must stay exactly the same, including line order and the returned success flag.

Today CreateDataCompLines, CreateDataUserLines and CreateDanDataLines each run an identical body. It is Succeeds around ForEachRecord for a given type. Inside, it constructs a local decoder (CSRDLDataComp, CSRDLDataUser or CSRDANData), calls SetData with the record's data and length, calls BuildLines and then AppendLines with GetLines. The only real differences are the record type constant, the decoder class, and that the computer datalog decoder takes a newFormat argument to BuildLines while the other two take none. CreateMemoryBlockLines sits between them. I am not touching it here, and whether it fits the same mold still needs a look.

I plan a private member template, AddDecodedLines, taking the decoder type as a template parameter plus the record type, the output vector and a callable that performs the build step on the decoder. That callable absorbs the one signature difference. The comp version captures newFormat by value in a lambda and the others pass a plain lambda calling BuildLines(). I could have used an overload or a bool flag, but a flag would force every decoder to accept newFormat. Templating only on the decoder would not cover the differing BuildLines arity. The template must be declared in the class header next to ForEachRecord, with a short comment. Since it is only instantiated within this file, defining it there before its callers is enough. The decoder is still constructed fresh per record, so no state leaks between records. Stream order is preserved because ForEachRecord is unchanged.

Behaviour should be byte-identical, so the existing converter tests are the check. They cover each record kind, and those for old and new computer-datalog formats should still pass unchanged. If the record-kind coverage looks thin, a test converting a file with all three record types and comparing the full output would pin the ordering and the newFormat forwarding.